The heavy test where two programs share one memory ends with a total-count check that is harder to follow than it needs to be. It should state directly that the memory holds exactly as many sentences as the two scripts say, nothing more.

Right now the test loops over the tags "1x" and "2x" and filters the stored sentences into `mine` for each. It checks that `mine` equals `SentencesOf` for that program's script. It also adds `mine.size()` to a running `said` counter, then compares `stored.size()` against `said`. That final check is meant to catch sentences that belong to neither program. But it leans on a counter built from the filtered results rather than on what was expected, so a reader has to trace the loop to see what it really asserts.

I would rather drop `said` and compare `stored.size()` with the sum of `SentencesOf(scripts[0]).size()` and `SentencesOf(scripts[1]).size()`. That states the intent in one place. Stray or duplicated rows still make the totals differ, and the per-program equality inside the loop stays as it is. This fits the wider tidying of the tests toward plainer checks, and nothing else in this file needs to change.